Several test files don't match the project's automatic formatting. Their include lists are out of order: in the number-text tests, cmath comes after cstring. Parameter lists and long expressions are wrapped by hand at uneven widths, so running the formatter over them produces a large diff of whitespace churn. I want these test sources to match exactly what the formatter produces. Later real edits should then show only real changes, and a formatting check should pass cleanly. No test may change what it checks, and every test case must keep its exact values.

Today the number-text test file lists its standard headers with cmath placed after cstring, which breaks the alphabetical run the rest of the list follows. The two parameterised suites, TextFromNumberTest and NumberFromTextTest, wrap their Values lists at arbitrary points. Some lines hold three cases and others only one or two, with room to spare. The other test files have the same kind of drift. CrisisIndicatorTest's base class is split over two lines. Some INSTANTIATE_TEST_SUITE_P calls are laid out one way in one file and the other way in the next. A few long EXPECT_EQ and Write calls run past the limit the formatter enforces.

Touching any of them with a format-on-save editor drags in unrelated reflowing. I would rather accept one purely mechanical change now than keep paying for it piecemeal.

I'll run the formatter over the test sources instead of hand-adjusting the worst spots. Hand edits would only approximate the tool's output, and the next run would undo them. Letting the tool decide also settles the two layouts of INSTANTIATE_TEST_SUITE_P. It keeps the suite name on the macro line when the argument list fits after it, and breaks after the parenthesis when it doesn't.

There are a few things to watch. The explanatory comments inside the Values lists must still sit directly before the cases they describe. One comment is about sixteen nines rounding to " 100", and another is about the smallest double not printing as its shortest text. Packing can pull the next case onto the same line, but the commented case must stay first after its comment. In the parameter-file tests, kDefaultsFile gets split into two adjacent string literals. Adjacent literals concatenate, so the sixteen CRLF-terminated lines keep exactly the same bytes. The include reordering is harmless because the standard headers don't depend on one another. The formatter also places sys/stat.h and unistd.h ahead of the C++ headers in one file. That is probably its include categorisation, and it is equally inert.

Nothing outside the tests needs to change, and no test logic moves. I'll read the reflowed lists once to confirm that every TextCase, ReadCase, RevisionCase, CrisisCase and tuple is still present, in the same order and with identical values. An accidental drop or a merged token in a long packed line would quietly shrink coverage. The order matters too, because parameterised instances are named by their index.

No new test is called for. What pins this down is that the existing suites build and pass with the same set of instances as before. After that, running the formatter again over these files should produce no further changes.